The full-screen view is not usable yet. It only paints a black window holding an image control whose hint says "Clic gauche pour revenir". Nothing fills it with the picture from the main window, nothing fits the picture to the screen, and clicking does not return. The mouse cursor also stays visible over the picture. Full screen should show the current picture fitted to the screen with no cursor, and a mouse release should close it.

Right now the constructor sets a black palette, names Image1, gives it the hint and sizes the dialog to the primary screen's geometry. No method takes a picture, and no mouse handling is connected. I am adding a Montre that takes the source TImage and copies both its Image() and its TailleNaturelle() through the new two-argument FixeImage. The source may be holding a reduced-scale copy, so passing only the QImage would lose the real dimensions. I then place Image1 with AjusteImage, using the natural size against the dialog's size() and rect(). That reuses the main window's fitting rule instead of writing a second one. After that I call show, raise and activateWindow so the dialog comes to the front.

For returning, I close on release rather than press, so the release does not leak into the window underneath. A release on Image1 arrives through its SourisRelachee signal, which I connect to hide. A release on the black border outside the image arrives in the dialog's own mouseReleaseEvent. I tie the cursor to showEvent and hideEvent, hiding it with FixeCurseur(Qt::BlankCursor) and restoring it with CurseurParDefaut. Because of that, closing the dialog any other way, such as with Escape, probably also brings the cursor back. Whatever currently opens this dialog probably needs to call Montre, and that still needs a look. A test should check that Image1 ends up centred and scaled within the screen, that a release hides the dialog, and that the cursor comes back afterwards.